The IDE forgets the user's preferences between sessions. Every launch starts with defaults, and nothing is saved when the window closes. Command-line switches such as "/R" are parsed at start-up but then ignored, so a script cannot be auto-run from a shortcut. The help menu's function reference is also not in place when the window comes up. Wanted: settings restored at start-up and saved on close, start-up switches honoured, and the help reference menus ready from the first showing. This matters for anyone who launches scripts from shortcuts or relies on their IDE layout.

Right now StartUp walks arguments_ inline. It collects two-character arguments that start with a slash, upper-cased, into a switches list, and takes the first argument as the script unless that argument is itself a switch. When there are no arguments it falls back to Scripts/AutoStart.txt in the program folder, and it prefixes Scripts/ when the script is not a path name. The switches list is then dropped, so nothing acts on "/R" or the others. closeEvent tears down the JavaScript engine and accepts the event, and nothing persists the IDE state.

I'll move the argument parsing into parseCommandLine, which returns the script file and the switches. That logic can then be tested on its own, without a window. The cases a test should fix are: no arguments gives AutoStart.txt; a bare name is prefixed with Scripts/; a full path is left alone; a switch in position zero leaves the script empty; and switch case is normalised. After the script loads and the interface language is applied, I'll call LoadIdeSettings, then applyStartSwitches with the switches and the script's line count. The line count probably lets a run switch check that there is something to run. After that I'll call syncPreferencesMenu so the menu checkmarks match the loaded settings.

The order matters. Settings come after ApplyInterfaceLanguage so a saved preference is not overwritten, and the switches come after settings so the command line wins. The help menu reference needs the language set first, so it is built right after setLanguage. I'll set startedUp_ at the top of StartUp so that showEvent does not run it a second time when it was already called directly. SaveIdeSettings goes at the end of closeEvent, only on the path where the close is accepted.